The document detector misses pages lying on a patterned surface such as wooden planks, especially at the smallest search size, when two of the page's sides run along the seams. The seams' long lines make a large number of quads that beat the page on edge score. All of them are rightly turned down as pieces of a pattern, but the page itself is never considered, so no outline is returned at all. The detector should find such pages. It must still return nothing on a photo of checked cloth, which has no page.

Today searchPageOutline builds all the candidates with edgeCandidates and partially sorts them by edgeScore. It takes the top kJudged, which is 100. Each of these is checked with cutAcross, and the ones that pass get a score from edgeScore times judgeAppearance. bestNotRejected then walks only those judged candidates and asks about patterns and the caller's check last. If all of them are turned down, the function returns std::nullopt. Nothing past the first hundred by edge score is ever looked at.

On planks the seams are long, strong lines that meet the picture's edges, so the quads built from them crowd the top hundred. Each is a piece of the pattern and gets rejected, and the real page sits somewhere below the cut. One fix is simply to raise kJudged. That makes every image pay for more judgeAppearance calls. It also lets in more quads from checked cloth, where a piece of the pattern may slip past rejection, so I'd rather not do it. Instead, I want a second chance that only runs when the first batch produced nothing, and that only admits candidates shaped like a page among a pattern.

The feature that tells them apart is how the sides end. A page lying along planks has two sides that run on with the seams, but its other sides are whole edges that stop at the page's corners. A piece of checked cloth has sides that run on along its stripes, or that cross them on scattered edges. So I add sidesStop. For each side that is not on a border, it takes the span from sideSpan and trims a 4% inset at each end. The side counts when stopsAtBothEnds holds and eitherWaySupport over the trimmed span reaches kFaintOutlineSupport of its length. The candidate passes if at least two sides count. Border sides are skipped, because a side on the frame has no corner to stop at in the same sense.

I move the judging loop into judgeNext, which takes a starting index and an onlyStopping flag. With the flag set, it uses std::partition on the tail from first onward, moving the candidates that pass sidesStop to the front. It then partially sorts up to kJudged of them by edgeScore, not reaching past the partition point, and judges them exactly as before. It returns the new end. The first call uses first = 0 and no filter, so on images where the top hundred already contain the page, the behaviour matches the old code. Afterwards, while best is null, fewer than kJudgedBatches = 3 batches have run, and candidates remain, I judge the next batch with the filter on and call bestNotRejected again over everything judged so far.

There are some edge cases. The partition can leave fewer than kJudged candidates, or none, past first. When it leaves none, end equals first, nothing is scored, and judged stays the same. That doesn't loop forever, because the batch count is bounded. Re-running bestNotRejected over the earlier ones repeats the rejection checks on candidates already turned down. I need to look at whether that function caches anything or is costly; probably it is acceptable for up to three rounds. Candidates past judged keep whatever default score they have, as before. The partition also reorders the unjudged tail, which doesn't matter because only the indices below judged are read afterwards.

Tests should pin both sides. Generated finger scenes on planks at search size 160, seeds 1019 and 1191, must be found at the usual 0.97 match. Checked cloth scenes with no page, seeds 2413 and 2075, with the contrast raised slightly, must still yield no features. That guards against the extra batches letting a pattern piece through.